This tree-repaint benchmark defines its own private toolkit session that sets up a headless 1280×800 desktop, resets the window system and starts VCL. Other benchmarks need the same setup. Each keeping its own copy lets them drift apart. The benchmarks should share one session setup so they all run under identical conditions.

The benchmark file currently has its own TToolkitSession struct in an anonymous namespace. Its constructor creates a THeadlessDesktop, gives it a single 0,0,1280,800 monitor, makes it current, calls win::ResetWindowSystem() and then vcl::StartUp(). Its destructor calls vcl::ShutDown(). Nothing in this struct is specific to the tree benchmark. Since benchmark support already lives under bench/support (RatioReport.h), I'll move the session there as a shared header. I'll expose it as benchsupport::TToolkitSession. A using-declaration keeps the name TToolkitSession, so TreeRepaint and the rest of the file need no edits.

The moved version must keep the same order: desktop set, then window-system reset, then StartUp. It must also keep the same screen size, or the timings will shift against earlier runs. I still need to check whether other benchmark files have their own copies to switch over. A build and one benchmark run should confirm that setup and teardown still pair up cleanly.